On the parameters screen, the animal group list, the create, copy, delete, rename and move buttons, the comments editor button and the option switches each run their handler straight from their Qt signal. They do not run as shell commands the way the controls on other screens now do. So whatever the shell does around a user command is missing here, and behaviour differs from the group tabs, the edit-inputs window and the program tree. These controls should run as commands. Errors should still be reported under the same procedure names, and the comments editor should still ignore all errors.

Right now connectHandlers in ParametersScreen wires every control by hand. Each one is a plain connect whose lambda calls handle with a procedure name such as "lstAnimalGroup_Click" or "cmdMoveUp_Click", and handle reports errors under that name. The editor button skips handle and wraps EditCommentsInEditor in IgnoringErrors. The switches table is looped over the same way, each entry calling switchClicked with its setting, value and level. Nothing in any of these paths opens a command scope on the shell.

That gap is what I want to close. The main window's tree click used to open a CommandScope explicitly inside its RunHandler body. Other screens are moving to the shared helpers in shell/command_binder.h, which probably supply that scope for the caller. The edit-inputs window even opens a CommandScope around its Cancel question on close, so that it behaves "as a command". The parameters screen is one of the places still outside that scheme, so its clicks probably miss whatever the scope brings, such as how focus-loss work from a control that loses the keyboard is ordered against the command.

I could add a CommandScope inside each lambda here, as the tree once did. That would repeat the same wrapper eight times plus the loop, and it could drift from the other screens. Instead I build a ControlSite from this screen, shell_ and a runner that forwards the procedure name and body to handle. I bind the list with ConnectSignal, which passes the row through to groupChosen. I bind the buttons and radio options with ConnectUnconfirmed, because none of these actions asks for confirmation up front. Delete and the others keep whatever prompts their own bodies already show. The switches loop collapses onto the same site. handle is a template over the body, so it accepts the std::function the runner hands it without change.

The editor button is the awkward case, because it must keep swallowing every error. I give it a second site whose runner ignores the name and calls IgnoringErrors on the body. It still goes through the binder and so still runs as a command. The binder wants a procedure name, so I pass "Command20_Click"; where that name comes from is unclear, and the quiet runner never uses it anyway.

This relies on the screen having a shell_ reference to ShellServices. I need to check that ParametersScreen has one, or give it one, and make sure whoever constructs the screen passes it in. The group tabs' constructors are changing in the same way to take ShellServices, so the factory code that builds screens probably needs a look too. I also need to check that ConnectUnconfirmed accepts QPushButton, QToolButton and QRadioButton alike, and that ConnectSignal copes with currentRowChanged's int argument.

A test should click each button and option and check three things: the expected action runs, it runs inside a command scope on the shell, and a thrown error is reported under the same procedure name as before. Changing the list row should still call groupChosen with that row. An error raised from the editor button should be swallowed with no report. The two create paths, the createGroup_ hook and the dialog, should both still be reached.